At the terminal the command line has no Tab completion of command names, HELP takes no argument to explain one command, and Ctrl-D at "Command: " does not ask about unsaved drawings before ending the session. The session should complete every command name and alias, accept HELP NAME, and treat Ctrl-D there like QUIT.

Today CommandLine takes the word typed at "Command: " as the whole command. It keeps nothing of what follows on the line, so helpCommand cannot receive "HELP LAYER". The console channel is getting a line editor with Tab completion, but the channel cannot know the command names, and it should not have to. So I will add a static commandNames() that gathers the host's built-ins, the registered commands and the aliases. The front-end passes it in as a callback instead of having io depend on shell. I will also add argument() so the rest of the line after the name is kept for the command. It stays empty when nothing follows.

CommandLine also has no idea whether a person is at a terminal. End of input from a pipe or script must still just end the run. At an interactive terminal, Ctrl-D should ask about changed drawings first, as QUIT does when askToSave_ is set. A setInteractive flag lets hostMain turn this on only when the console is interactive. Tests should pin down three things: argument() is empty for a bare command, HELP NAME resolves an alias, and piped end of input never triggers the save question.